The harness misses several ways a unit writes where it should not. It places guard bytes after a buffer's full capacity. A unit told it has fewer elements than that can write past the length it was given and go unreported, for example a copy routine that puts its NUL one place too far. An entry's pointer to a single scalar has no guard at all, so writing a second element goes unseen. An entry's non-const character or byte out-pointer with no stated size is not given a buffer of its own. Each of these cases should fail the step with a clear message.

Today write_buffer lays out each harness buffer as a struct holding the data array of capacity elements, followed by kGuardBytes of guard. It fills the guard with 0xA5 before the call and has kiv_check_guard abort if any guard byte changed. That only catches writes past capacity. The length argument the unit receives is clamped to [0, capacity], and that clamp is written in two places in two different forms. element_count builds one form, and the caller's argument code builds its own with `var < 0 ? 0 :` and `> cap u`. Anything the unit writes between the length it was told and capacity lands in real harness storage, which no check looks at.

I want write_buffer to know what the unit was told, so it gets a `given` parameter: the C expression of the length as passed, empty when there is no length. The shared clamp becomes a public held_length, used by element_count and by the argument code. Then the caller's `given` is the same clamped value the unit actually sees. It can never be negative or larger than capacity, so the byte span from `given` to the end of data is never negative in size. For a non-const pointee with a length, I save that tail into a static kept array, overwrite it with 0xA5 before the call, and check it afterwards in kiv_check_kept. That function aborts with "wrote past the length it was given" and the count, or else copies the saved bytes back. Restoring matters because the data carries state across steps.

I considered just comparing the tail against its saved contents, but a unit writing the value already there would pass unseen. A fixed fill pattern makes the check independent of what the buffer held. A const pointee is skipped, since the unit has no business writing it. When given equals capacity the tail is empty, and the existing guard still covers writes past the end.

For a pointer to one scalar, guard_object wraps the object in a struct with guard bytes after it. It reuses kiv_check_guard with capacity 1. The message therefore needs "element%s" pluralisation so it does not read "1 elements". On the caller side, an entry's PointerToScalar object now goes through guard_object and sets `buffers` so the runtime is linked in. A new bytes_out predicate turns an entry's non-const int8_t or uint8_t pointer without enumerators into a Buffer with the default capacity. That gives a formatter or an in-place encryptor room and a guard.

The `given` expression goes into `before`, so whatever name it uses must be in scope in the step function at that point. I still need to check that the caller passes the held length of the variable it already computed, not a raw value. Every call site of write_buffer also needs the new argument, passing an empty string where there is no length. The storage declares kiv_keep and kiv_check_kept itself, as it already does for kiv_check_guard, so each unit's glue compiles on its own.

Tests should pin down three things. Name_Copy with size below the six characters of its name writes its NUL at dst[size] and must abort with the "past the length it was given" message. Minmax_Out with `both` set writes range[1] and must trip the guard of a one-element object, with "1 element" in singular. Serial_Text's char pointer must become a buffer, and it must abort when its text exceeds the default capacity. Well-behaved units must still pass. The saved bytes must come back intact, so state seen in the next step is unchanged.